Several sources, this CLI test file among them, do not match the project's formatter style. Running the formatter over the tree rewrites them: overlong lines, hand-packed initializer lists, a hand-aligned row table, an include out of order, and if/else and case bodies squeezed onto one line. That makes every later edit to these files carry unrelated whitespace churn and hides the real changes in review. I want these files to be exactly what the formatter produces, so a formatting pass leaves them untouched. Nothing about behaviour or test meaning should change.

The CLI test file has drifted from the formatter's output in a few places. The table of expected channel rows in NewThenShowListsTheSixteenDefaultChannels is hand-aligned, so its spacing differs from the formatter's column alignment. The regex built for each row runs past the line limit. In UsageErrorsExitTwo the argument cases are packed several to a line. In LanguageTextsReachTheTerminalWithoutControlCodes, the texts.replace call puts two adjacent string literals on one overlong line. The other files have the same kind of drift: an include listed before one that should sort ahead of it, short case labels split across lines, lambda arguments and ternaries wrapped differently from the tool's output, and a stray blank line in an anonymous namespace.

These files were probably edited by hand without running the formatter, or the style settings changed after they were written. The fix that holds up is to run the formatter and take its output as is. Two alternatives don't: hand-tweaking the spacing would drift again, and fencing regions off from formatting would keep the noise while hiding it. Some results look odd, like the scan test case lists reflowed into aligned columns that ignore logical grouping, or the message-box RetryCancel case collapsed onto one line. I accept those rather than fight the tool, because the goal is that the formatter is a no-op on these files.

The one place that needs care is the control-code string in the language test. It is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so joining the \x9b escape with the "2J" that follows would turn the 2 into part of the escape and change the byte sequence. The formatter keeps the two literals separate and only puts them on their own lines, so the bytes written into ctl.lng stay the same. I still check that the result has not merged them. The same goes for the regex escaping in the channel-row test: only whitespace between tokens moves, and the escape strings and row texts stay identical.

Beyond this test file, the same pass covers the transfer dialog, the model test text helper, the terminal UI, the CLI commands, and the scan page tests. Each change there is whitespace, line breaking, or include ordering, with no change to any expression. The include swap needs a moment's thought, since reordering headers can expose a missing dependency. Putting format.h ahead of messages.h should be harmless, but a full build confirms it.

No new test is needed. The existing suite should pass unchanged, because no logic, literal, or expected value changes: the sixteen expected rows, the twelve usage-error cases, and the scan case tables keep the same entries in the same order. The real check is running the formatter a second time over these files and seeing it produce no changes, plus a full build and test run to confirm nothing shifted.